In the benchmark header, the note that the floors read columns the slow, common way (sqlite3_column_type plus accessors, each taking the connection's lock) sits on the cell-reading helper. It really concerns how floors and program are compared. It belongs with the timing rules, where readers of the measurements look for caveats.

Right now the comment on Zelle does two jobs. It says what a cell holds: NULL as invalid, integers as qlonglong, reals as double, text as QString. It also explains that reading through sqlite3_column_type and the column accessors takes the connection's lock per call, while the program takes each value once with sqlite3_column_value and reads it without the lock. That second part is a caveat about fairness between program and floor. Someone who reads the rules above MitBoden, which already say what is timed (up to GridList::flush) and what runs untimed in aufraeumen, never sees it.

I am moving the caveat into the block comment before MitBoden, next to the other notes on what the measurement includes. I am rephrasing it to speak of the floors in general, since it applies to any floor that reads this way, probably not only those going through Zelle. Zelle's comment shrinks to the value mapping alone. No code changes, so there is nothing to test beyond it still building.